The sending progress window can only be shown by the batch print/export/mail frame, and the code that places it on a host window, sets its modality, prepares it, shows it and starts its refresh is written inline inside that frame. Batch cropping, which belongs to another subsystem, has no way to show the same window for its own job. It needs to open the window over a chosen host, have the bar follow the job's own row counters, and hide it again when done. The existing batch jobs must keep their current look and behaviour.

Today `Batch_Job_Frame::Show` runs a lambda on the main thread that picks a host (`m_host`, or `Dialog_Parent_Window()` when it is empty), reparents the default `Send_Modeless_Dialog` with `Qt::Dialog` added to its flags when the host differs, sets `Qt::WindowModal` if it has a parent and `Qt::ApplicationModal` otherwise, then calls `Prepare`, `show`, `raise` and `Start_Refresh`. `Hide` stops the refresh and hides. All of that sits in the frame, so another job cannot get the same behaviour without copying it.

I'll move both sequences onto the dialog itself as `Show_On(host, total, firstText, counters)` and `Hide_Job()`, with a null host meaning the main window, so `Show_On` does the fallback the frame did. The frame then passes `m_host` straight through and keeps its `Run_On_Main_Thread_And_Wait` wrapping, and its `Hide` just calls `Hide_Job`. The behaviour of print, export and mail should stay exactly the same. This is better than copying the sequence into the cropping code, since the reparenting and modality rules would then drift apart.

For cropping I'll add `Begin_Job_Progress(host, current, total, firstText)` and `End_Job_Progress()`. They override virtuals, so the base interface that the cropping subsystem sees probably needs these declarations too, and that still needs a look. `Begin_Job_Progress` builds a `ProgressCounters` from the two atomics and sets `showNext` to false, because the cropping job already counts the row it is working on. It reads the total once with `load()` for `Prepare`. Either pointer being null returns false without showing anything. These calls are meant for the GUI thread, so unlike the frame they do no hop to the main thread. A caller on a worker would have to marshal the call itself.

A test should check the following. Null counters return false and leave the window hidden. Valid counters with a host show the window parented to that host as `WindowModal`. A null host falls back to the main window. The refresh tracks changes to the atomics. `End_Job_Progress` stops the refresh and hides the window. The batch frame's show and hide still behave as before.